When the language folder holds thousands of files that cannot be read, the search returns one error per file, and the caller ends up with thousands of messages. Registration is also unbounded, so a folder with hundreds of language files gives a language menu too long to show. The search should cap what it registers and report all failures in one readable message.

Right now FindLanguageFiles pushes every read error onto TLanguageSearch::Failures, and each file with a LANGID other than the designed language goes straight into registry_. Both grow with the folder. A folder of a couple of thousand bad files means a couple of thousand Exceptions for the caller to report. Hundreds of valid files give a menu that cannot fit on screen. I'll cap the registry at 200 languages. With Czech and English that is at most 202 menu items, which fit in six columns of 34 at 1024 x 768. A file that would register a new language past the cap becomes a named failure. A later file for a language already in registry_ must still replace the earlier one, and files for the designed language are still skipped before the cap is checked. I'm not truncating the folder listing instead, because that would drop valid files without telling anyone.

For the failures, I'll keep only the first five, which is what one message box can list, and count the rest in a separate field. One helper adds each failure either to the list or to the count. FailureReport then joins the listed errors as paragraphs, each passed through ShownMessage, and ends with "N more language file(s) could not be used." A single failure with nothing more returns the error unchanged, so that case reads as it does today, and no failures returns none. Callers will need to show the report instead of looping over Failures. Tests should cover 2,000 failing files (five listed, 1,995 counted, six paragraphs), the few-failure cases of the report including singular and plural, and the cap with a replacement file and a designed-language file.